The Procrustes fitting code in the superimposition analysis writes to the console and the program comments as it works, through its own title and note calls. An analysis that only needs a fit or a restore has to borrow the whole command object and silence it with the stealth setting. Saving the means or scale factors also always writes a file straight away. The fitting, undoing and result-gathering should be usable on their own, without printing anything. The superimposition command must keep printing and recording exactly what users see today.

Today the restore path is `mSuperimpositionClass::restore`. It checks for data, then notes a "RESTORING ..." heading built from `restoreLabel`. It then reports residuals to the current reference, or calls `ensureReference` when there is none. Next it computes the mean and reports residuals to it, and dispatches on `RestoreKind`. Each branch (`restoreScale`, `restoreTranslation`, `restoreRotation`, `applyStrictFit`) opens with its own `title(ui_, ...)`. Finally it recomputes the new mean and the group means, appends a "Grand Mean" object copied from `reference_` to `means_`, and reports residuals again. `doBookstein` repeats the same before and after blocks almost line for line. Saving goes through `saveResults`, which builds a `DataSet` and hands it to `saveDataSet` in one step.

The problem is that the numeric work and the reporting live in the same methods. Nothing can run them quietly except by switching global output off. The other analysis does exactly that today: it builds command words and toggles stealth around the call. That is fragile and couples the two analyses through the command syntax.

I'll move the work into a `ProcrustesEngine` that reports through a `FitObserver`. There is one call per step (`step` with a `Step` value), one for residual lines (`residuals(prefix, stats, total)`), and a few for headings (`restoreStarted`, `restoring`, `bookstein`). `mSuperimpositionClass` privately implements the observer and forwards its stage methods to the engine, all but `pcaOrientation` with `*this`. That way the command prints what it printed before, and a caller wanting silence passes an observer that does nothing.

A simpler option would be a quiet flag inside the existing class, but that keeps every caller tied to the command class and its `mAnalysisClass` baggage. The `restoreLabel` and `title` helpers leave this file. The headings belong to whoever renders them, so the label text now lives on the observer side.

Because the before and after blocks are duplicated, I'll lift them into `recomputeBefore` and `recomputeAfter` and use them from both restore and `bookstein`. The early returns must keep their current conditions. When `reference_` is null, there is still no residual report before the mean, only `ensureReference`. A failing `meanConfiguration`, or a failing `computeResiduals` on the mean, aborts. After the fit, a failing `computeResiduals` merely skips the report. The means and "Grand Mean" bookkeeping goes into an `addReferenceToMeans` helper. It should keep the current behaviour of creating `means_` when absent and copying `reference_` into the new object.

Saving becomes `resultsForSaving(DataSet& out, ...)`. It fills the caller's set and still refuses with "No means to save." when means are missing. The file write, and with it the native writer include, moves to the command. `saveMeans` and `saveScales` go away here, so I need to check where they were called and route those callers through the command's save. The header has to drop `ResidualStats` and `RestoreKind`, which now come from the engine's header. The other analysis should stop using `wordsOf` and `StealthSetting` and call the engine directly.

Tests should pin down that the command's printed and recorded output for each restore kind and for Bookstein is unchanged: the same headings, the same residual lines, in the same order. With a silent observer, the data after a restore should match a command run. `resultsForSaving` should produce the means first, then one object per data object carrying "Prescale" and "Scale", and should fail cleanly without means. Restoring with no reference should still skip the residuals-to-current report.